The return window, used both for returning a car to its provider and for a customer's return, does all the return's database work itself. That work includes finding the car's latest stock record, re-checking the car's state, updating the car, numbering and booking the refund, and stamping the record, all in one transaction. The stock-in and stock-out windows have similar bookkeeping of their own, and each window also builds its operator label by hand. The return should behave exactly as it does now, but be usable and testable without opening the window, and the windows should stop repeating that code.

Today `TReturnForm` owns two pieces of database logic. `latestRecord` picks the car's newest stock record, ordering by the kind's date field and then by the record key, descending. `carryOut` opens a `Db::Transaction` and does the rest. It re-reads the latest record and returns false if that record no longer matches the one the window showed. It joins `carinfor` to the record table for status, partner and price, and checks the status against `fromStatuses`. It then updates `carinfor` with the new status and reason. It draws a document number through `frmDMcarsales->NextDocumentNumber`, inserts the refund with the fixed "退货款项" type and `EntryKind::Credit`, writes the date and handler back onto the record, and commits. `ReturnKind` carries every table and field name this needs, as loose members.

The trouble is that none of this can run without a form instance. A test of the return's rules has to build widgets and fill `Edit1` and `Memo1`. The stock-in and stock-out windows are moving their own writes and their in-stock checks out of the forms. Keeping the return inside its form would leave it the odd one out. The operator label is another repeated chunk: a bare `QLabel` filled from `frmDMcarsales->operatorName()` in FormCreate, plus an "操作员：" caption placed next to it. Each window writes that by hand.

My plan is to gather everything the return writes into one value held in `ReturnKind`, called `move`. I will then call free functions in the shared car-moves module: `latestRecord(move, serial)` and `returnCar(move, serial, record, day, handler, reason)`. I considered keeping `carryOut` as a member that forwards to those functions. It would only add a layer, because the form's one real job here is to gather the serial, the record key and the two texts. So `SpeedItem2Click` reads the serial and the record key before the guard, converts the inputs with `FieldLink::textValue`, and passes everything in. `returnCar` gives back the same boolean as before. A false result still raises "该车辆状态已改变，请重新选车!", and an exception still leaves the car and the inputs in place. The operator label comes from `newOperatorName` and is placed with `placeOperator`. I still need to check that the caption and name land where they did before, in columns 2 and 3 of row 2. The FormCreate line that set the label text goes away, so the helper probably fills in the name itself. I should confirm that too.

The edge cases have to survive the move unchanged. An empty record set passes a null record, which must return false with nothing written. A car that has been sold again since it was picked has a different latest record, which also returns false. A null status, or one outside the allowed list, returns false. A null price must stay null in the refund, not turn into zero. The whole set of writes has to stay inside one transaction, so a failure partway through leaves no half-done return.

Other code changes along with this. In the header, the record, partner, status, numbering and amount fields move into `move`, and the form's `latestRecord` and `carryOut` declarations go. The places that build the provider and customer `ReturnKind` values need rewriting to fill `move`, and `showCar` filters on `m_kind.move.recordKey`. Any test that called the form's `latestRecord` has to call the free function instead. The `Codes.h`, `Db.h`, `Format.h`, `Money.h` and `QSqlQuery` includes, and the `RefundType` constant, leave this file.

Tests should call `returnCar` directly for both kinds. For an allowed status, they should check the new status and remarks, one refund row with the right partner, amount, type, date and handler, and the date and handler on the record. They should check that nothing is written and false comes back for a stale record, a disallowed status, and a null record. `latestRecord` needs a case with a car sold twice, so it is clear it picks the newest sale.